A run today produces only HTML pages, so other tools cannot consume its results. A --json option is wanted that also writes every log, game and player of the run as one JSON document. Memory use should stay low on large logs. An earlier export should stay intact if the new one fails.

In analyze_files the driver prepares the output folder, walks the log file specs through analyze, and writes the rankings and the player pages. For each log, analyze prints its path and byte size before it enters the output folder. Nothing captures that data in a machine-readable form. The export class keeps its own log entries, a game spool and the player order. The driver only has to own it and feed it at the right points. It opens when cfg.json_export is set, right after prepare_output_folder. The class wants an absolute target because the run changes folders. It is handed each log's path and size in analyze, next to the existing printf. It finishes after write_all_player_pages, because the players' opponents must be complete by then.

Keeping it as a nullable unique_ptr lets every hook be a plain null check when the option is off. The start and finish work probably lives in its own source file, so analyze_files does not grow. Still to be wired elsewhere are add_game where each game page is written and keep_player_order where players.htm is sorted. A test should check the logs' game counts and the player order against players.htm. It should also check that a failed run leaves no spool or partial document behind.